The settings file, the xscreensaver config installer and the authoring commands that write composed shows and packed players each write their files with their own temp-file-then-rename code. The copies have drifted apart. One syncs the containing folder after the rename and another does not. One re-applies the intended mode so the umask cannot narrow it and another does not. Their error messages differ as well. Saving settings should follow the same write-and-replace rules as the other writers. A failed save should still leave the old file untouched, clean up its temporary file, and say why it failed.

Today SettingsFile::Save creates the folder if needed, then does its own atomic write. It opens path plus ".tmp" with mode 0644 and writes the serialized text in a loop that retries on EINTR. It fsyncs and closes the file, then renames it over the target, unlinking the temporary file on each failure path. Last, SyncFolder fsyncs the parent directory, or "." when the folder is empty, and ignores any failure there. The Describe and WriteAll helpers and the fcntl/unistd includes exist only to support this sequence.

The xscreensaver installer has the same sequence with an fchmod, and the authoring commands need it for binary output. So I am moving all of them onto one WriteFileAtomically in common/atomic_file.h. It takes a path, the data as a string_view, a mode, an error string and an optional temp suffix. Save keeps its folder creation and then calls it with Serialize() and 0644, passing any failure message through fail(). The installer passes ".glimmer-tmp" so it never touches a user's own ".tmp" file. Settings relies on the default suffix, so I need to confirm that the default is still ".tmp". I also need to check that the shared version keeps everything the settings code did: the EINTR retry, fsync before rename, cleanup on every error, and the directory sync for an empty parent path. Once nothing here uses them, Describe, WriteAll, SyncFolder and the POSIX includes go away.

The error text will now come from the helper rather than the "cannot create/write/replace" wording, so I should check any test that matches on it. Tests should pin down three things. A successful save replaces the file and leaves no temporary file behind. A save into a folder that cannot be written reports an error and leaves the old contents unchanged. The saved file ends up with mode 0644 even under a restrictive umask, if the helper re-applies the mode the way the installer did.